The preset selector and the save browser should agree on whether a file is inside the user preset folder. A file counts only if it is the folder itself or lies below it. A sibling whose name merely begins with the folder's name does not count, and neither does a path whose ".." climbs above the folder. Links the user made should not be followed. This way a preset is listed and saved by the same rule.

Today splitRelative rejects an absolute name unless its text starts with rootFolder_ plus a separator. It then walks the parts from relativeToRoot, letting ".." move within the folder but not above it. That is a plain string prefix. It does not ignore case on systems whose file names are case-insensitive, and it trips over "." or doubled separators before the root. The save browser probably needs the same answer for a juce::File, so I'll factor the walk into a static partsBelowFolder that compares folder and path name by name. It also returns the parts below. A thin isInsideFolder wraps it for files. I won't resolve links with something like realpath, because a folder the user linked in must stay inside.

For the edge cases: a folder that is not absolute, starts with "~", contains "..", or differs from the path in whether it starts with a separator is never a match. In splitRelative, relative names get joined onto rootFolder_ first. Empty parts still fail there, but isInsideFolder accepts the folder itself. The Windows colon check runs on each part. Tests should pin down these cases:
- "Presets2" beside "Presets" is outside.
- "Presets/../Presets/x" is outside.
- ".." within the folder is fine.
- Case is compared per platform.
- The folder itself counts as inside.